When a document's stored analysis script cannot be found, the message only tells the user to check the Tag assignment and the scripts directory. It does not say which script it looked for or why it failed. The message should name the full path it sought in the scripts folder and give the reason, such as that the file does not exist, so users can fix the problem.

Today the test for a stored script path outside the scripts folders checks that opening the saved document returns nullptr. It also checks that the generic message about checking the Tag assignment appears, and that the outside file is never loaded as a project. That message gives no filename. The program reduces the stored path to a name in the scripts folder, so the user cannot see that it looked for Evil.ZScript under appData's Scripts folder rather than the path stored in the file. I want the same opening sentence kept, followed by a blank line and a sentence naming the file it sought and the reason.

The production code that builds this message needs a look. It probably has to carry the resolved path and the failure cause up to where the message box text is composed. The test should pin down the exact full text with the appData-based path. Since messageShown compares the whole string, the test should also print the last message shown on failure, which makes a mismatch readable. The checks that open returns nullptr and that the outside file never gets a project stay as they are.